If an event handler throws, for example a button's OnClick, there is no defined handling today, and it may end the program or disappear quietly. The wanted behaviour is that the exception's message appears in a stop-icon box captioned "VESKFlash" and the window stays open. ShowMessage should also have a pinned-down form: a plain OK box with no owner and the same caption.

I am adding a test that swaps Form1->BitBtn3's OnClick for a TNotifyEvent whose Handler throws std::runtime_error("Out of luck"). It then calls Click(). That path should catch the exception, probably at the point where the control dispatches its handler or in an Application-level exception hook. It should show exactly one box with the exception's what() text, the "VESKFlash" caption and an MB_ICONSTOP icon. Application->Terminated must stay false and Form1's window must stay visible. I still need to check where Click() invokes the handler, and whether this belongs in one central spot so every event gets it.

The test counts boxes from a baseline taken after Create and Pump, not from zero. Start-up may already have shown boxes in the fixture, and a relative count avoids depending on that. For ShowMessage I check the text and caption, that the type masked with MB_TYPEMASK is MB_OK, and that Owner is null. That distinguishes it from the error box, whose owner I leave unpinned. The test also needs <stdexcept> included. A related change makes LogMessage paint the list at once, because a caller can hold the message loop for a long time. Its test is the hook-based WM_PAINT count in the other test file.